Publisher extraction reads its six checkbox options by bare string keys such as "BoxPubShapes". A typo in one of these compiles fine and silently reads the wrong or missing option. Options should be named through checked identifiers so the compiler catches mistakes. BatchContext has also moved out of the workflow directory, so its include path needs updating here.

GetPublisherContent pulls six booleans from Options with string literals: BoxPubShapes, BoxPubWordArt, BoxPubAltTexts, BoxPubHeaders, BoxPubFooters and BoxPubProcessGrouped. These decide whether shapes and WordArt are walked per page, whether grouped shapes are ungrouped via pageShapes, and whether alt texts, headers and footers go in. With plain strings, a misspelt key is not caught at compile time. The options table is being reworked; each seed now carries a stored flag and the file pulls in stdexcept, so an unknown name is probably rejected at run time. I'd rather the names be caught at compile time, so I'll switch to the opt:: identifiers, e.g. opt::BoxPubShapes, and keep the names unchanged so existing settings still map.

I'll also change the include from workflow/BatchContext.h to batch/BatchContext.h, which every other extractor and benchmark tool needs as well. I still need to check that each of the six names exists in opt:: and refers to the same entry as the old string. A test should confirm that toggling each Pub option still changes the extracted text exactly as it did before.